The two-thread table decode is described everywhere as working "in halves": the result field, the decoding mode the tests choose, the decode function, the size thresholds, the comments and the test names. But the table is not split down the middle. The tail is deliberately the smaller part, since it is copied after the head. That wording misleads anyone reading the tests or the decoder about where the split falls. I want the feature named for what it does, decoding in two parts, consistently across the public struct and enum, the decoder and the tests, with no change in behaviour.

Today the split decode runs through `decodeInHalves`. `Ordinates` reports it with `inHalves`, and the tests force it with `Decoding::Halves`. The thresholds are `kHalvesPoints` and `kHalvesBytes`, both 2^20. The comments talk of "the first half" and "the second half". The function's own comment says the tail is the smaller part because it is the one copied after the head. So "half" is wrong in general, and the tests show it. `DamageAtTheSplit` places its damaged line after three fifths of the body's bytes, not at the middle. A reader who takes the names at face value would expect an even split and could misread what the tests are checking.

I could make the split an exact half so the names fit. But the smaller tail is intended, so I would rather fix the vocabulary than the behaviour. "Two parts" is accurate without promising a ratio, and "head" and "tail" already appear in the function comment for the two pieces. In `continuesInto` I'll rename the parameter `second` to `tail` and reword the comment as the head of a table leaving the state its tail took. That matches the language the rest of the code uses.

The rename reaches the public header. `Ordinates::inHalves` becomes `inTwoParts`, and `Decoding::Halves` becomes `TwoParts`. The enum comment already says Fast decodes a large table "in two parts", so only the mode's name in it changes. In the decoder I'll rename `decodeInHalves` to `decodeInTwoParts` and the two constants to `kTwoParts…`. I'll also update the comments on `seemsToEndInDifference` and on the `unknownLast_` fields. That field comment points to `startAfter`, while the function it describes is probably `setStart` now, so I'll correct that reference while I am there. Any other callers of these names, such as code that reads `inHalves` or passes `Decoding::Halves`, still need a search across the project. The field and enum are visible outside the decoder, so the build will catch any I miss.

In this test file the helper `expectSameAsPlain` loops over `Decoding::Fast` and the renamed mode. It ORs each result's `inTwoParts` flag into its return value and labels the trace "in two parts". The `Case` struct's field becomes `inTwoParts`. The suites become `TwoPartDecode.DamageAtTheSplit` and `TwoPartDecode.OtherForms`. The comment on the one-line tail case should say "the tail's guess of its start", not "the second half's". Renamed test suites change their filter names, so any script that selects them by name would need updating too.

No new test is needed, because nothing observable changes. The existing checks remain the contract. Every value, the count, `tooLarge` and the error must match the plain decode bit for bit. Each case must report whether the parts were decoded apart exactly as before: true for the intact body, false for the damaged ones. In the one-line cases, the intact tail must be decoded apart, while the wrong Y check and the off-by-one X must fall back.